The end-request test builds its own clean environment for the game and has its own way of snapshotting every file under the temporary home. Other tests probably need exactly the same two things, and they are duplicated or at risk of drifting apart, for example in which XDG variables get cleared. I want this test to rely on the shared test helpers for both the isolated environment and the file snapshot, so every test isolates the game and compares stored files in the same way.

Right now SetUp starts from QProcessEnvironment::systemEnvironment(), strips HOME and the four XDG variables (config, state, data, cache) and points HOME at the temporary folder. A file-local filesBelow walks the home recursively with QDirIterator, taking hidden and system files too, and maps each relative path to its bytes through testenv::readBytes. The test takes one snapshot while a box is shown, sends the signal, and then expects a second snapshot to equal the first, so nothing was written on the way out. Neither piece is specific to signals. They belong next to readBytes in the testenv helpers, where other tests that check what the game stores can use them.

I plan to call testenv::environmentIn(home.path()) for the environment and testenv::filesBelow for the snapshot, and drop the local function and the QDirIterator include. Moving the helpers, rather than copying this code into each test, keeps one definition of what "isolated" means. The shared versions still need a look to confirm they match the current behaviour. environmentIn must remove all five variables and set HOME, and should probably leave the rest of the system environment in place. filesBelow must still include hidden and system files, recurse into subdirectories and key entries by relative path. If hidden files were skipped, dotfiles under the home would go unnoticed and the comparison would pass falsely.

The assertions stay the same: a normal exit, exit code 0, and equal snapshots before and after each of SIGTERM, SIGHUP and SIGINT. The test itself is the check on the refactor. It should still pass, and it should still fail if the game writes or changes any file under the home when it ends.